The out-of-memory test only checks that a failed parse reports "Out of memory" and leaves the slot untouched. It does not check that nothing leaks on the failure path. As string and key storage moves into a per-document arena, each carved string or key should still be able to fail on its own. The test should also prove that a failed parse holds no more storage than before it started.

Today every non-empty string value and member key is its own JsonAllocate block, made by CopyJsonText and freed in ResetJsonValue or FreeMemberTable. Strings and keys are now to live in a text arena owned by the document. That moves their release to freeing the document, which a partial parse could easily skip or do twice. The allocation module gains a count of live JsonAllocate/JsonReallocate blocks, exposed as HeldJsonAllocations. JsonAllocationMayProceed becomes public, so an arena carve still consumes one step of the failure counter. Without that, carving from a larger block would hide most of the failure points the test walks through.

In the test I record HeldJsonAllocations right after the earlier document is parsed. After every failing parse, alongside the existing checks, I assert the count is unchanged. The earlier document stays alive, so its blocks are part of the baseline. The record pools count their own blocks and are not covered by this number. A realloc that moves a block is not counted again; only one starting from null is. I also update the header comment to say that each string and key counts as an allocation.